Texture backdrops can only be JPEG files today. A PNG or BMP backdrop fails, even when it sits under a ".jpg" name, and so does a backdrop kept only as a ".png" file. Backdrops should be recognised by their content, with a ".png" file also tried for a name that has no extension. Failures should still be reported clearly.

At present ReadBackdropImage looks up BackdropFileName(name), which appends ".jpg" when the name has no extension, and runs DecodeJpeg on the bytes. It returns an RgbImage, and LoadBackdrop uploads that with gluBuild2DMipmaps as GL_RGB source data. My plan is to decode with DecodeImage instead, so the format comes from the bytes rather than the extension. In each folder I also try the name plus ".png" when ".jpg" was appended. The result is then an RgbaImage. Each fault gets its own log line: unsupported variants add the reason in parentheses, too-large images add it after a colon, and not-an-image or damaged files keep the plain "Couldn't read" line.

The texture in LoadBackdrop should stay opaque. I keep GL_RGB as the internal format and only change the source format to GL_RGBA, so any alpha in the image is dropped. The header comment should now say the texture is an RGB texture.

Tests need to cover several cases:
- a PNG stored under a ".jpg" name, a BMP, a name found only as ".png", and a name where ".jpg" wins over ".png";
- bad.jpg being found blocks bad.png;
- an explicit "onlypng.jpg" does not fall back and reports it cannot open the file;
- the pixel count is width times height times 4.